Opening a file today keeps the chosen routines even when they don't suit the file's lines. For example, with number sorting chosen, a file of words is measured with a routine that can't key it. When no chosen routine fits, opening a file should pick one that does. The user should be told what was picked and why.

Right now SettingsPanel::ChooseFile forwards to PlanEditor::ChooseFile and refreshes. The editor offers the file, sets the kind to File and takes the whole file, and the routines stay as they were. The window then reports only the file name and entry count. I want the editor to judge the lines by majority of non-blank ones: numbers, comma fields led by a number, or words. If any chosen routine already shares that key kind, nothing changes. Otherwise the choice is reset to the fitting routine and that routine is returned. The panel passes the optional back, so its declaration and comment change too, and CostWindow can say which routine was chosen.

I compare key kinds rather than exact routines, so a paired routine counts as fitting numbers. Blank lines are left out of the count. A test should pin down the classifier cases, "12abc" being a word, routines that fit staying put, and a nullopt return when nothing changes.